The moving-average tests check the internal triangular weight table directly: they call BuildTriangularWeights and compare TriangularWeights entries against sums of the first integers. That ties the tests to how the weighted average computes its divisor rather than to the averages it produces. The tests should cover moving averages only through their results. The file's opening summary and the WMA worked-example comment should say clearly what is tested and how the weights are normalised.

The TriangularWeights.SumsOfTheFirstIntegers test builds the table and checks a few entries, 0, 1, 3, 6, 55 and 1830 for indices 0, 1, 2, 3, 10 and 60. It tests a lookup detail, not behaviour. The WMA worked examples already pin the divisor down. The WMA 2 case expects 5.0/3, from (1·1 + 2·2)/3. The WMA 3 case divides by 6 over a sliding window. A wrong weight sum would show up in those expectations. So I drop the table test rather than rewrite it against whatever replaces the table. If the table or its builder is probably going away or becoming private, keeping the test would only block that. I still need to check that nothing else in the tests calls BuildTriangularWeights or reads TriangularWeights.

Because the table no longer gets its own mention, I make the WMA comment self-explanatory. It will say the weights run from 1 (oldest) to i and are divided by their sum. A reader can then check 5/3 by hand. The header comment at the top of the file lists what the file covers, so I replace "the weight table" with a description that matches the remaining tests. The worked examples keep the edge case near the start of the series, where fewer values exist and the sum covers only the weights actually used. The WMA 2 case's second value, 1, is that partial-window case.